When romrepair is given a chip read with the image somewhere inside it, the file is read twice. The search first follows the image's records to find where it ends (and goes on through the rest of the file looking for more images), then the repair reads the image again from its header. On large reads this doubles the I/O for no benefit. The image should be read once, with its end worked out as its bytes are taken. The result must match what the search reports: the same bytes, records, cut, trailing data and likely end. The search for the image's start should also be faster over scrambled data.

Right now `locate_image` calls `find_images` whenever the image is not at byte 0. That call runs `walk` over every image in the file and marks the place as measured. `walk` is a single loop that reads the header, goes record by record until it hits another image's magic or the file's end, and then works out `records`, `cut`, `after`, `after_bytes` and, by reading the tail again, `likely_records`. The `window` under it drops everything before `keep` whenever it refills. So once the walk is done, the bytes it passed are gone, and the caller has to seek back and read the image a second time. That second pass is what I want to remove.

My plan is to split `walk` into a resumable `follower` with `begin`, `step` (one record, or detection of the end) and `finish`, which holds the old tail logic unchanged. `walk` becomes a thin loop over it, so `find_images` behaves as before. A new `image_stream` owns a window and a follower. On each read it steps until the bytes asked for are certain to be the image's, or the end is known. `certain()` counts records up to the first erased one when erased flash sits after the last sound record, since those records may still be dropped. After `finish`, the limit is `found.size()`. The stream then copies straight from the window's buffer.

For that to work, the window must not drop bytes the reader has not taken yet. I will add a `hold` offset and keep bytes from it, but only where it lies no more than `hold_bytes` before `keep`. That limit is a batch of records plus two records, and the buffer grows by the same amount. Keeping everything back to `hold` is not an option, because a run of erased flash can be arbitrarily long and the buffer would grow without bound. So when the follower has passed a long erased run and records after it prove the run belongs to the image, the stream seeks to those bytes, reads them again, and seeks back. This is why the stream needs a seekable file. The simpler alternative, always following first and then reading, stays available through `measure_start`. It now also handles an image found inside and not followed, measuring at `place.offset` and returning there. Presumably the caller falls back to it when dumps disagree on the offset or the user gives `--at` or `--records`.

`locate_image` gets a `follow` flag. Without it, the search stops at the first magic and records where the image starts without following it. In that case `images` is 0, `measured` is false, and nothing is watched. `followed()` has to work even if the reader stopped early, so it drains the rest through a scratch buffer before handing back the found image. A header read that fails when the stream begins reports the window's error, or EIO if there is none. A window error while stepping is reported as a failed read.

Separately, the AVX2 magic search currently does four compares and loads for every 32 bytes. I will change it to compare only the first magic byte across 64 bytes and skip the block with `testz` when there is no 'K'. Only when there is one does it do the full four-byte check per 32-byte half. The loop bound becomes two lanes plus the magic's length minus one, and the bytewise tail still covers the remainder.

Tests should stream an image found inside random chip reads, using batch sizes that are both record-aligned and odd. The streamed bytes must equal the chip's bytes from the found offset, with size equal to `found_image::size()`. `records`, `cut`, `after`, `after_bytes` and `likely_records` must match `find_images`, and `measured` must be false without following. One case needs an erased run of 60 records placed both early and later in the image, longer than what is held, so that the read-again path is exercised.